The command-line tools are inconsistent about usage mistakes. A repeated flag such as --example is quietly accepted, while a repeated valued option is refused. An unknown option can swallow the word after it as its value. Leaving out --ratio for the Uf scenario is treated like a computation refusal (status 2, "empty box") rather than a missing option. Every usage fault should exit with status 1, print exactly one line naming the offending option, and write no files, so scripts and users can tell at once what to fix.

Today the data options are read by parseCliOptions, which treats anything shaped like "--name value" as a pair. So "--colour red" parses with no error and is only caught afterwards by findUnknownOption, checked against the command's own list. The underlying reader, readOptions, keeps flags in a set, so "--example --example" gives no error. Valued options in that reader already refuse a repeat with "Opcja --name podana więcej niż raz." The Uf scenario without --ratio gets through option checking and is refused later as a computation, with exit status 2 and an empty box.

The root cause is that the reader has no idea which options take values. Without that, "--bogus 1" makes "1" the value of --bogus, which is why an unknown option can't be named reliably by what follows it. I want readOptions to also take the list of valued options. Then an unknown word starting with "--" is reported at once as "Nieznana opcja: --bogus". Whatever follows it is read on its own: a stray "5" becomes an unexpected argument or is skipped past the first fault, and "--from 1" after it still counts. Inside a value, "--bogus" stays a value, so "--name --bogus" is fine. A repeated flag gets the same "podana więcej niż raz" message as a repeated value.

That leaves a split between two kinds of unknown. parseCliOptions knows every option any command accepts, so it can reject a truly unknown --colour itself with exactly "Nieznana opcja: --colour". findUnknownOption is still needed for an option that exists but belongs to another command, such as --size given to an export. I keep it and check that its message starts with "Nieznana opcja: --size". This seems better than teaching the reader per-command lists. The shared parse stays shared, and the per-command narrowing stays where it already is.

The missing ratio for Uf should be a missing option, like a missing --from or --step. It should read "Brak opcji --ratio." and exit with status 1. The refusal case in RefusalsAndTheirExitStatus moves from 2 to 1. The other refusals there, too many curves or a reversed range, keep status 2 because they are about the data, not the command line. I still need to check where the ratio requirement is enforced, so that it runs before any computation or file output.

The edge cases I care about are order and first-fault reporting. An unknown option before the command's own options must not hide them or make them values. A trailing unknown option must not be read as wanting a value. Two faults in one line should report only the first. Each fault has to stop the run before an export, chart or print file is created, for all of compute, chart and print.

The tests should pin exact stderr text, trimmed, not substrings. They should cover: missing --from, --step and --ratio; an unknown --bogus at the end and in the middle followed by a value; a repeated --example flag; and a repeated --kind. Each case must exit with status 1 and leave the temporary folder empty. The simulate, design and csv command tests and the reader's own unit tests also need exact messages, including the new valued-list cases.